The report test for a run with a failure checks that a message file with a Latin-1 byte in its name still lands in an mbox and is reported. But that mbox is named after a plain ASCII folder, so the report never has to carry a non-UTF-8 byte in an mbox path. A folder whose own name is in Latin-1 yields an mbox path that is not valid UTF-8. The report must give that path so that a consumer decoding it with surrogate escapes gets back the exact bytes on disk. The test should cover this case.

Today the test builds a name through NameFromNative from the native bytes of "Mail/Odd/caf\xe9.eml" and checks that it holds the 0xDCE9 escape. It writes message 5 there through NativeName and ::open, then expects a report entry ending in "Odd.mbox". That proves an odd file name can be read, but the mbox path it produces is pure ASCII. The part of the report that matters, writing a path that does not decode as UTF-8, goes untested. I want the odd byte in the folder name, because the folder name is what flows into the mbox path.

So I create the directory "Mail/caf\xe9" straight from bytes with ::mkdir, asserting a 0 return, and write "1.eml" inside it with ::open. I use raw byte strings rather than the NameFromNative/NativeName round trip, because the point is the bytes on disk and not our own conversion helpers. Whether those helpers are still used elsewhere needs a check. The message is still Message(5) and is the only file added. So the totals the Python check asserts (6 listed, 5 written, 0 skipped, 1 failed) and the record sum of 5 should hold as before. The Python side now looks for a path ending in 'caf\udce9.mbox', the surrogateescape form of that byte, and checks that os.fsencode of it exists. That pins down exact round-tripping rather than a lossy replacement character. If the report writer does not already encode paths this way, it probably needs to change too.

Cleanup also changes. Before, unlinking the one odd file was enough for QTemporaryDir. Now the source directory has a non-UTF-8 name, and so probably does the mbox written under "out". QTemporaryDir cannot remove either. I run "rm -rf" on tree.root() after the Python process finishes, which handles raw byte names without trouble.

An edge case to keep in mind: ::mkdir fails if "Mail" does not already exist. MakeMailTree must create it first, and the call must come after it. The mbox may sit at any nesting depth, which is why the check matches on the file name suffix rather than a full path.